The Accuracy page widget is still called CAccuracyWnd, an MFC-style "C"-prefixed name. The rest of the Qt code is moving away from that style: other classes such as MainWindow, PageTabs, SignalsPageWnd, PositionPlotWnd and AlertLimitDlg no longer carry the prefix. Having one page keep the old convention makes the codebase inconsistent and harder to search. The Accuracy page class should get a name in line with its sibling page widgets. Its behaviour, rendering, exports and tests must stay exactly as they are; only the name should differ.

The widget that paints the Stanford diagram, the error distribution and the error over time is declared as CAccuracyWnd, a QWidget subclass. Its constructor and its members are defined under that name, including OnPositionUpdate, StartSession, MarkCorrectionsStarted, Reset, SetUserPosition, SetAlertLimit and Render. Other classes are already being renamed in the same sweep: CMainFrame becomes MainWindow, CChildView becomes PageTabs, CSignalsPageWnd becomes SignalsPageWnd and CAlertLimitDlg becomes AlertLimitDlg. Following the signals page, this class becomes AccuracyPageWnd. A bare "AccuracyWnd" would not match the "PageWnd" suffix that the sibling page uses.

This is a pure rename, so nothing about layout, drawing or the tracker changes. The places to touch are the class declaration and its constructor, every out-of-line definition, and the forward declaration in the AccuracyFeature header. In that header, Page() and m_page change type, and in its source file the feature's constructor creates the page with new. The tests also name the type. In this test file, FeedSession takes the page by reference and the four TESTs declare pages, including the loop over page pointers in TextsStayInTheirFrames. Other test code does the same: a Receiver/Day helper, the NTRIP loop test and the replay test, which look the page up with findChild. The object name "Accuracy" stays as it is, so findChild by name keeps working. Nothing should depend on the class name through Qt's metaobject at runtime, but a grep for the old string through the rest of the project still needs to be done.

No new test is needed. The existing ones only have to compile and pass unchanged in content. PaintsWhatTheGeometrySays, ExportWritesThePictureAndTheCliReport, TextsStayInTheirFrames and MarksWhereTheFixQualityChangesAndTimesFromTheFirstCorrection already pin down the rendering and export behaviour, and the replay and NTRIP tests confirm that the main window still finds the page.